The battle frame benchmark is meant to time the busiest battle the fixtures can produce, but it never exercises the final round. It stores the play with the final round turned off, so every frame of the final round goes unmeasured. The benchmark should also run the final round that follows a battle where both sides keep standing, and time its frames too.

Right now `store` pushes the busiest play into GameInfo and calls `setFinalRound(false)`, so the scene goes straight from the last regular round to the end. The BM_BattleFrame loop keeps stepping until `battle.ended()` is true, the skill manager's over flag is set and its queue is empty. Flipping the flag to true is the obvious first step. The busiest battle leaves both sides standing, so a final round should follow. The problem is the stop condition: `ended()` probably already reports true when the end handling picks the final-round branch, and then the generals are let go. The loop would stop before the final round is drawn.

So the benchmark needs the same rule the headless player is getting. The battle only counts as over once it has ended through a branch other than `kEndFinalRound`, and then the manager has to be idle as well. I use `battle.endBranch()` instead of inventing a separate "final round done" query, which keeps the two loops in agreement. The header comment needs a note about the final round, and `store` needs a line explaining why the flag is on. A test should pin down that with the final round on, play() runs past the final-round branch and still returns true.